Every save currently writes the new content beside the file and renames it over the old one, even when nothing reads the old file. The same applies when copying the document to its target. This is extra disk work on every payload and copy. Plain saves and copies should write straight to the target. The replace-in-one-step behaviour should stay only where the loaded text is a view of the file being overwritten.

Today SaveFileText always goes through TFileReplacement, and CopyWithStylesheetReference does too. Only two cases need that. InsertStylesheetReference saves the document's own loaded text back over it. ExtractBinaries hits it when a payload id names the document itself, and probably with different case, like "doc.XML". I will make SaveFileText open the path with CreateAlways and write the pieces directly, still refusing empty content. The rename path moves into a separate ReplaceFileText for those two callers. In ExtractBinaries I pick between them with platform::SameFile, so the scan can go on over the text as it was loaded.

The copy target is already checked to be another file than the document, so it needs no replacement. I would rather delete an old copy and create a fresh file than truncate it, because a truncated file is flushed when it is closed. Losing the rename means a half-failed copy must remove the target itself, and the header has to say so. The header comments should also say that SaveFileText truncates and that a failed write no longer leaves the old file whole.

A test should pin down that a payload named like the document replaces it and that later payloads still come out.